The record now has two more columns for alarms. A day file that an earlier version of Quorvin left behind has only the ten base columns, and today it is judged "not a file of this record". When the earlier version was cut off mid-row, its unfinished last row stays in the file. Such a file should be recognised as the earlier version's. Its torn tail should be cut like ours so its readers find whole rows. The day should then go on in the next part, with a note that says why.

Today JudgeLines takes the first line through ParseHeader and returns NotOurs unless the column count equals kColumnCount. ParseHeader now accepts anything that begins with the ten base columns, and IsCurrentHeader tells whether a header is exactly ours. I am keeping a verdict that starts as Ours. When the header has exactly kBaseColumnCount columns, I set it to Earlier and keep checking rows. ParseRow already takes the header's column count, so ten-field rows from the earlier version still parse. Any other header that is not current stays NotOurs. That covers a later version's extra or unknown columns, and a header of a different length, because our rows would not fit it. In CheckDayFile, an Earlier file gets keepBytes and cutBytes just as an Ours file does.

I am not treating Earlier as Ours, because appending twelve-field rows under a ten-column header would break the file. In RecordWriter, RepairNewestDays and OpenDay have to cut both Ours and Earlier files. Only an Ours file is opened for appending. An Earlier file falls through to the next part, with its own note in place of the "not a file of this record" note. Tests should pin down several cases. An earlier-header file with a torn last row is cut and judged Earlier. A bad row in such a file still makes it NotOurs. A header with unknown extra columns stays NotOurs. OpenDay moves on to the next part after cutting an Earlier file.